Checks for AVX, AVX2 and FMA are spread across the code as direct processor queries, repeated on every call, including in hot per-strip loops. One place should answer what the processor offers, and ask only once. The float power tests should skip or branch on that same answer.

The tests in this file decide whether the FourLanesFused float power path can run by calling __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") directly. They do this in the FloatPow SetUp skip and again in the FloatPowChoice test. runsFourLanesFused, widestVectorWidth, the Canny smoothing, divideByIntraA and the streamed error rows all ask the processor in the same direct way. I am adding a single query that reads the extensions once into a static and returns them, with an avx2AndFma helper. The tests should then use exactly the condition the library uses, so a skip or a branch cannot disagree with the path the library picks.

The change here is mechanical. The skip message and the expected floats stay as they are. Both the SetUp skip and the branch in FloatPowChoice have to switch over, because a test that checks only one of the two extensions, or checks them differently from the library, would be misleading. A test should pin down that the fused result is checked only where avx2AndFma() is true. On other machines the plain TwoLanes result still has to be checked.